The alarm clock's built-in sounds only work when the program runs from a directory that happens to hold a "sounds" folder, as the build tree does. Started anywhere else, such as an installed copy, "sounds/warning.wav" and "sounds/ringin.wav" don't exist. The program then treats the chosen sound as missing, logs the music directory, opens the file chooser, and has no working fallback to ring with. The built-in sounds should play from any working directory, with no chooser and no music-folder hunt. A file of the same name beside the program should still win when present.

Today a sound is just a path relative to the working directory. `builtinSound()` returns "sounds/warning.wav". That one string is the fallback in `startPlay`, `playFinished` and `useSound`, and it is also the second entry in the sound combo box. `prepareSound` and `browseFile` check the stored name with `QFile::exists`. When it fails, `prepareSound` logs the music directory and goes looking for a sound, and `browseFile` opens the chooser. So from a directory without "sounds", even the built-in choice counts as missing, and the fallback that should rescue a bad sound is itself missing.

The cause is that the built-in sounds are loose files found by relative path. I want them compiled into the program as Qt resources under ":/sounds/…". The settings and the combo box keep the plain names "sounds/ringin.wav" and "sounds/warning.wav". Existing configurations still match, and the settings never store a resource path.

I could store the ":/" path directly in the settings and the list. That would break stored settings that hold the old names, and it would stop a file placed beside the program from overriding the sound. Instead I map a name to a file at the point of use. A new `soundFile` returns the name itself when a file of that name exists. Otherwise, for one of the built-in names, it returns ":/" plus the name. `soundExists` wraps that and replaces the `QFile::exists` checks in `prepareSound` and `browseFile`. `useSound` resolves through `soundFile` before `playableWave`, so the size and format check runs on the file that actually plays. The fallback becomes ":/sounds/warning.wav" always, which is a fixed string playing from anywhere. That gives `playFinished` a stable value to compare against, which keeps its "even the fallback failed" check from looping. A single array `builtinNames` feeds both the combo box and the mapping, so the two lists can't drift apart.

Edge cases. A user file with a built-in name in the working directory should win; the exists check comes first for that reason. Non-built-in names that are missing must still go through the music-folder and chooser path. `playableWave` has to be able to read a resource path; it probably goes through QFile, but I should confirm that. The comparison in `useSound` against `soundObject->fileName()` now sees the resolved path, which stays consistent because every call resolves the same way.

What else has to change: a resource file listing both wavs, wired into the build. The resources probably live in a library the tests also link. If so, the linker may drop the static initializer, so the constructor needs `Q_INIT_RESOURCE(sounds)`. The build files still need a look to confirm the resource name and where it is compiled.

Tests should pin down the following. When the fallback is used, `fileName()` is now ":/sounds/warning.wav", and existing expectations must move to that. With "sounds/warning.wav" stored, the file beside the program plays the plain path. Without it, the resource plays. Neither case logs the music directory or changes the stored name, the QSoundEffect reaches Ready, and the speaker carries sound. An end-to-end run from an empty directory should also ring after the first-start chooser is cancelled.